The condition-text comparison has its own private copy of the C-locale "leading number" reader. It is flagged with a TODO saying it should give way to the shared routine once the variables work is merged. That work is now in, so there are two implementations of the same rule, and they can drift apart. Comparing condition texts should read numbers exactly as variables do, through the single shared routine. The ordering of condition texts must stay as it is today: numeric value first, then plain text order.

Today CompareConditionTexts calls a file-local LeadingNumber on both texts. The helper skips white space, takes a sign, then digits with at most one decimal point. It accepts an exponent written with E or D in either case, but only when digits follow. It converts with std::from_chars and maps out-of-range results to infinity, or to zero for a negative exponent. A text with no digits reads as 0. The comparator orders by those values and then falls back to left.compare(right). The TODO over the helper already says what to do: switch to the shared C-locale routine once the variables code is merged.

That routine now lives in NumberText.h as ParseLeadingNumber. I'll include that header and call it in place of the helper. Then I'll delete LeadingNumber along with the charconv and limits includes, which nothing else here uses; cmath stays. I could keep the local copy, or have it forward to the shared one. Either choice leaves a second place where the rule is written down, and that is exactly what the TODO warns against. I still need to confirm that the shared routine reads the same forms as the local one: the D exponent, an exponent with no digits, out-of-range values, and a bare sign. If it differs, condition ordering changes quietly. The Contains helper and the anonymous namespace stay as they are.

Merging the variables work seems to have side effects in the tests as well. A title now appears to create built-in variables after loading. So the ObjText test that expected GetNextId() to be exactly 501 should only require a value greater than 500, since the link still takes id 500 first. The condition test fixture changes the flags on the "score" variable to 0x1010000 and pulls in the RecordingUi support. That is probably to fit the merged variable model, though I'd confirm what the added bit means before relying on it.

The tests should pin the comparator's behaviour on the awkward inputs. Numbers with leading spaces and a sign should order by value. "1D2" should read as 100. "3e" with no exponent digits should read as 3. Texts with no number should compare as 0 and then fall back to text order. A huge exponent should sort above every finite value. Equal values with different text should still give a stable, non-zero result.